Message boxes and other windows that are placed before they are shown do not reliably open where they should. A box with a long message, such as the error for a formula that cannot be evaluated, seems to land off-centre from the window it belongs to, and a window whose layout needs more room than the size it was placed with grows away from the spot it was meant to be centred on. Boxes should open centred on their owner window, on the screen, or on the pointer when the pointer lies over the owner. They should use the size they actually show with and stay fully on screen.

Placement here works on hidden windows. moveToScreen and moveToView set a window's position from its current size: centred on the available area of the screen, or on the frame of another window. Boxes go through realDialogs().showBox with a BoxRequest that carries a kind, title, message, a Placement (Screen, Window or Mouse) and an optional owner. The trouble is probably that the size used at placement time is not the size the window shows with. A box recomputes its size from its text when it appears, and a layout with a large minimum size enlarges a window at show. The top-left corner stays where it was put, so the centre drifts down and to the right by half the growth.

The code itself suggests one fix: force the final size before placing, for instance by adjusting the size ahead of the move. I do not trust that for boxes. Their size is most likely settled by the style and platform only when they are shown, so an early guess can still be wrong. I would rather have the placement remember the point the window should be centred on, and re-centre it on the geometry it actually shows with, still clamped to the screen. That puts the fix in one place for both plain windows and boxes.

There is an edge case. If the program moves the window between placement and show, that move has to win. The remembered centre must then be dropped, and the window must keep the position it was given, not snap back to the planned centre. The Mouse placement has its own rule. The box is centred on the pointer only when the pointer rests on the owner; otherwise it falls back to the owner's centre. Without a shown owner, the box keeps its place on the screen and is centred there.

Pointer-dependent cases are fragile on platforms where the cursor cannot be moved by the program, such as offscreen or some compositors. The test sets the pointer once and checks whether QCursor::pos() really followed. If it did not, the Mouse cases are skipped rather than failing falsely.

The test for boxes uses an owner titled "Expression Editor" and the long multi-line evaluation error as the message. It walks through five cases: screen, window, pointer away from the owner, pointer on the owner, and no owner. A modal hook records the frame geometry as the box appears and hides it. The test expects the box centre within 4 pixels (Manhattan distance) of the expected point, and the whole box inside the available area.

A second test covers plain windows. It builds a window with a QVBoxLayout around content with a 400 by 260 minimum size, resized to 120 by 80 before placing. It places the window on the screen or on another window, shows it, and checks that it grew to at least 400 wide and is centred where it was placed. A third variant moves the window after placing it and checks the window keeps that exact position. The test file needs the dialogs header plus QCursor and QVBoxLayout. The dialog code behind showBox and the placement functions will probably need a look to make these pass.